Raw socket system calls are scattered across the socket class, the WebSocket listener and the tests. Each place opens sockets with its own close-on-exec flag and closes them with a bare `::close`. VornSocket keeps a private helper that preserves errno across close, and sets non-blocking mode with hand-written fcntl calls. I want every socket open, close and mode change to go through one shared place, so that behaviour such as close-on-exec and errno preservation is the same everywhere. Running out of descriptors during Connect should also be a retryable failure, not a thrown error.

VornSocket currently has an anonymous-namespace closeHandle that saves and restores errno around ::close. CreateSocket and Connect each call ::socket with SOCK_CLOEXEC OR'd into the type. SetAsyncMode does an F_GETFL/F_SETFL dance itself. Elsewhere, the WebSocket listener closes rejected non-loopback peers with ::close. The test support opens its listener, refusing port and loopback client with ::socket plus SOCK_CLOEXEC, and the tests close accepted and peer handles with ::close. That is the same policy written out many times, and it drifts easily.

I'll route all of these through the shared socket-system layer. vornSocketOpen takes the plain type and is expected to own close-on-exec. vornSocketClose replaces both closeHandle and the bare closes, and it should keep errno intact so callers reporting the earlier error still see it. vornSocketSetNonBlocking replaces the fcntl pair and returns false on failure, so SetAsyncMode can still throw the same set_async_mode() system error. In Connect, a failure to open because descriptors are exhausted now joins EAFNOSUPPORT and EPROTONOSUPPORT as a plain false return rather than a throw, since a later retry may succeed. vornOutOfDescriptors decides what counts as exhaustion, and I should check which errno values it covers.

The unistd.h, fcntl.h and system_error includes become unused in VornSocket and the listener, so they go. The tests should keep passing unchanged apart from using the helpers. The fcntl F_DUPFD_CLOEXEC duplications in the kqueue test stay as they are. A worthwhile extra test would pin down that Connect returns false rather than throwing when the descriptor limit is hit.